kelmsend cannot talk to IPv6 servers. `--server` refuses any IPv6 address, KELMSEND_NAMESERVER cannot name one either, and `kelmsend resolve` reports only a single IPv4 address. Users on IPv6 networks need to name such servers, with an optional port, and to see every address a host has.

Today `setServer` in the options code trims the value and splits it at the one colon it allows. More than one colon throws "takes a host name or IPv4 address with an optional :PORT", so "::1" is refused. `applyNameServerOverride` does its own cut at the first colon, which breaks IPv6 in another way. I want a single splitter, declared in the options header, that both callers use. It accepts HOST, HOST:PORT, [IPV6]:PORT, [IPV6] and a bare IPv6 address. A bare address cannot carry a port, because there is no way to tell where a trailing ":25" would start. It returns the host without brackets, port 0 when none is given, and an error text so each caller can word its own message.

The edge cases are these. A "[" with no closing bracket fails, and so does anything after "]" other than ":PORT". Text inside brackets that is not an IPv6 literal fails, and so does a multi-colon value that is not one. ":25" still gives "needs a host". Port errors should reuse `portNumber`'s message. The `--port` conflict check stays in `setServer`. `resolve` should list IPv6 addresses as well, starting with the component's first IPv4 answer and then the rest without duplicates, and the usage comment needs to say so. Tests should cover " ::1 " and "[2001:db8::25]:2525" being accepted, and "[::1:25" and "2001:db8::g" being refused.